The home page's week table is cut into pages that the model slices itself, and the model also tracks its own busy flags and tab index. The week table should hand the view every row at once, each row also carrying who receives its cell taps. The answer-to-view benchmarks must keep building the table rows the way the page does.

Right now the benchmarks call landscapeRowLooks with a first row of 0 and a count equal to the landscape size, so they build a full table through the paging entry point. That entry point is going away. The home page model drops tablePage and tablePageCount and switches to a data-table controller that does its own paging. It also drops the busy flags, since PendingAction now carries that state. The helper that replaces the old one, landscapeTableItems(rows, page), returns one map per row with "cells" and "page" keys, so the benchmark has to call that instead.

The benchmark has no page object, so passing nullptr is fine. The helper only wraps the pointer in a QVariant, and the row count and cell looks come out as before. A non-array input still gives an empty list. The benchmark should keep checking that building all the rows stays cheap; the extra map per row is the added cost to watch. The "slots" counter is not affected, because it comes from the portrait day lists.